The run shell always builds a plain base-type program state itself, so a lesson program cannot run with its own state type that adds variables only its screens use. Diceway needs that, and Tallyview should get the same. The end, error-trap and window-closed handling must stay the same for every program.

Today RunProgram takes the runtime and a start-up function typed on lesson::Program&. It creates a lesson::Program with make_unique and runs start-up inside the try. It maps ProgramEnd to Ended. On RuntimeError it builds the Error result from the statement and code, then calls ErrorTrap on that same object, ignoring WindowClosed. The problem is that the function creates the state and fixes its type, so a derived state cannot reach the guarded run.

I could make RunProgram a template on the program type. Instead I will have the caller own the program and pass it by reference, with a std::function body to run under the guard. The guard then stays one non-template function, and ErrorTrap still takes the base reference.

Edge cases: the caller's program must outlive the call, including ErrorTrap. A WindowClosed thrown inside ErrorTrap must still return the error result. Each program's run entry needs to construct its own Program and call the new guard. The header declaration and its include also need updating. The StartUp comment that names RunProgram probably needs a look too.

Tests should check:
- a normal end and a ProgramEnd both give Ended;
- a RuntimeError gives the right statement and code;
- ErrorTrap draws on the same caller-owned program the body used.